The file check decides twice what a valid task record looks like. The whole-record check and the fast check of a written file each keep their own copy of the six rule keywords and their own rules for the marker, next-run and active-flag lines. If a rule is added, renamed or spelled differently in one copy, the two checks disagree with each other and with the rule parser: a file the program itself wrote could be judged damaged. The two checks should share one definition of a well-formed record line, and the set of rule keywords should follow the rule parser.

Right now `isWholeRecord` holds a static `QStringList` of "Yearly", "Monthly", "Weekly", "Daily", "TodayOnly" and "RunOnce". After bounds-checking `p` against `TaskList::RecordLines`, it chains four conditions: the marker equals `TaskList::MarkerText`, the next-run line starts with '*', the rule is in the list, and the flag is "0" or "1". The fast path in `readWritten` does the same per line with a switch on the line offset and a second keyword table in `isRuleKeyword`, a `std::array` of `QStringView`. So there are two keyword lists and two encodings of the same four checks. Nothing ties either list to the rule parser, so the drift is structural rather than a bug in today's values.

I want one function in the anonymous namespace that takes a record offset and a `QStringView` line and says whether the line can stand there. The switch from `readWritten` already has that shape. `isWholeRecord` then loops over the offsets from 0 to `RecordLines` and stops at the first misfit. For the rule line I plan to ask `ruleFromKeyword` from ReminderRule.h and treat `Rule::None` as a misfit, instead of moving one of the two tables into the shared function. That makes the parser the only source of keywords, which is the real goal. Merging the tables alone would still leave a third list inside the parser.

That choice only holds if `ruleFromKeyword` accepts exactly the same strings as the old lists. It must match exactly and be case-sensitive, and it must return `Rule::None` for an empty line, a lowercase "daily", a name with trailing spaces, and anything unknown. I still need to check this, and whether it takes a `QStringView`. The lines in `isWholeRecord` are `QString`s from `lines.at`, which convert to a view implicitly. The checks have no side effects, so evaluating them in offset order with an early return gives the same results as the old `&&` chain. The bounds check before the loop stays as it is.

Once `isRuleKeyword` is gone, the includes for `std::array` and `std::find` are probably unused in this file; I should look and drop them if nothing else needs them. The `readWritten` loop keeps its CR LF handling and its modulo walk over `line`. It just calls the shared function with the view it already builds.

A test should feed both `isWholeRecord` and the fast written-file path records using each of the six keywords and expect acceptance. It should also cover near-misses such as lowercase or padded keywords, an unknown rule, a flag of "2", a next-run line without '*', and a wrong marker, and expect both to reject. Most importantly, it should show the two checks agree on the same input.